The platform text shows the distribution's ID and ID_LIKE exactly as /etc/os-release gives them. That file can carry escape sequences, C1 controls or bidi overrides, and these then reach the terminal unchanged. The file is also read whole, so a device or a huge file bound over it is read without any limit.

Architecture detection names only amd64 and arm64. Every other build reports "unknown", even common targets like 386, arm, ppc64le, s390x and riscv64.

Wanted:
- The distribution words are escaped so no control character is printed.
- os-release is read only up to a fixed small size.
- The usual machine names map to their Go-style architecture names.

Today parseOSRelease trims, unquotes and lowercases each value, then stores it in Distro or IDLike. Platform::String later prints the Distro field, so raw control bytes from the file go straight to the terminal. I pass both values through sys::EscapeText after the lowercasing; that helper probably already exists, but its exact output still needs a look. Because the escaping comes after the lowercasing, "\x1b[2J" comes out as "\x1b[2j". The C1 byte U+009B and the override U+202E should come out as \u009b and \u202e.

platformFor calls sys::ReadFile. I switch it to sys::ReadFileHead with a 64 KiB cap, since a real os-release is only a few hundred bytes. A line that straddles the cap is cut short, and that is acceptable. With /dev/zero the read returns 64 KiB of NULs with no "=", so both fields stay empty.

For the architecture, the current kGOARCH constant has only two branches. I could just add more branches that spell out Go names, but that logic cannot be tested off the target. Instead the preprocessor picks a uname-style machine name, and a plain function, archOfMachine, maps it through a table. The mapping covers x86_64 and amd64, aarch64 and arm64, i386 to i686, armv7l and armv6l, ppc64le, s390x and riscv64. Anything else, including mips, big-endian ppc64 and the empty string, stays "unknown". DetectPlatform then passes archOfMachine(kMachine) to platformFor.

The tests should pin down four things:
- The exact escaped text of Distro, IDLike and the String() output for a hostile os-release.
- A file with ID=debian at the start and ID_LIKE past 70 KiB of filler yields "debian" and an empty IDLike.
- /dev/zero yields empty fields.
- The full machine table, including the names that must stay unknown.